The start-up data file check misbehaves on entries of the "properties" folder that are not ordinary data files. A FIFO there makes the game wait forever before its window opens. A symbolic link that points nowhere should be reported, and probably is not today. A file of any size is read whole, using that much memory. Each of these should instead fail the check at once, printing its usual one-line message, even when "xml.sig" lists the entry. Players should never see a hung start, and they should never be passed a bogus data file.

Today CheckFileCrc opens whatever path it is given and reads it to the end before computing the CRC-32. For a regular file of a few KiB that is fine. For a FIFO, though, opening it for reading blocks until a writer appears, and that happens before the window exists. A huge file is read completely into memory. The folder scan also probably lets a dangling symlink slip by: the header only says sub-folders are not checked, and a filter that follows links may see nothing there at all. The entry should still be checked, and it should come out as "file not found".

I plan to read only regular files, up to a bound. I will add kMaxDataFileBytes, 16 MiB, to the header, since the shipped files are tiny. I could stat the path first and refuse anything that is not S_ISREG. But between that stat and the open, a FIFO could take the file's place. So I will open with O_NONBLOCK, then fstat the open descriptor and require a regular file. A failed open, including a dangling link, and any non-regular type both print "crc: file not found". For a regular file I read at most the bound plus one byte. Going past the bound, or hitting a read error, prints "was not read properly". I also need to check that the directory walk in DataFilesIntact passes dangling links and other odd entries on to the check, while still skipping sub-folders. The header comment then needs rewording to match.

The test should cover all three cases in a single table: a FIFO made with mkfifo, a symlink to a name that does not exist, and a file one byte over the bound. The oversized file is made sparse with resize_file, so creating it costs nothing. Each entry is listed in "xml.sig". The huge file gets the true CRC of its zero bytes, which proves that size alone fails it even when the sum is right. The assertions cover three things: DataFilesIntact returns false, standard output is exactly the expected line with the path written as base plus "properties\" plus the name, and the call returns at all.

That last point needs care. If the check blocks on the FIFO, the test must not hang with it. So I run DataFilesIntact under std::async and wait up to 30 seconds. If it has not finished by then, I open the FIFO for writing non-blocking and close it again, which releases the reader. The test then records the timeout as a failure. The limit only guards a loaded machine; a correct check returns immediately.